The morae-override test only checks what happens after targets are forced with --morae. It never shows that a frame's own '!拍 targets in Kasi.dat are honoured before that. The test should cover both: the file's targets first, then the override replacing them.

Today the Kasi.dat fixture in tst_MeterFitter::moraeOverride ends with a bare "NoNoNo" frame that has no meter comment. So the test can only show that engine.setMorae rejects {8, 9, 7}, accepts {8, 11}, and that lines then follow those numbers. It says nothing about what the engine does with targets the file itself gives. A regression where Form_Load ignores '!拍 lines, or where the override leaks into the default, would pass unnoticed.

I'll put a "'!拍 5" comment before that frame's line and shorten it to "NoNo". Probably the test's noun list lets two nouns make exactly five morae, but I need to confirm that, or the new check can never pass. Then, right after Form_Load and before any setMorae call, I'll ask for RndWord(2) twenty times. Each time, Morae::count of its first line must be 5. Repeating it matters because FakeRandom varies the picks between calls, and every filling must land on the file's target, not just one lucky draw. The existing setMorae expectations stay as they are, so the test now pins down both halves: file targets by default, and --morae putting others in their place.